Setups built with qbpack today install the program files with no way to remove them again. Nothing in the program-file package carries an uninstaller or a record of what was installed. A setup made with `qbpack build` should ship an uninstaller, plus a list of every installed file and folder, inside its program files. Builders who don't want one should be able to opt out. A plain package made with `qbpack create` should be able to get the same on request. The builder should be able to name which uninstaller is used. If none can be found, the build should fail clearly rather than produce a setup that cannot uninstall.

Right now `Pack` takes a directory, a stub path, an output path and a level. It collects the sources from the directory and, for a build with a stub, marks `setup.pck` and `data.pck` as `storeRaw` so they go in unchanged. It then writes the package after the stub. The program files live inside the nested `setup.pck`, which is already a finished package with its own checksums. So the uninstaller can't just be dropped into the setup folder: it has to go inside that inner package, and that package is prebuilt.

My plan is to rebuild `setup.pck` in memory. I open it with the reader and extract it into a scratch folder in the temp directory. I collect sources from there and let the shared `AddUninstallFiles` insert `Uninstall.exe` and write an `uninstall.dat` listing files and folders. Then I write the new package into the source's `content` with `inMemory` set, so `WritePackage` uses those bytes instead of reading `path`. The alternative would be for users to add the uninstaller to the setup folder by hand and rebuild `setup.pck` themselves. That is exactly the step people skip, and the file list would go stale. Doing it in memory also leaves the user's `setup.pck` on disk untouched. The scratch folder is a small RAII struct: it picks a random name and tries up to 100 times to create it, removes it with `remove_all`, and only warns on stderr if removal fails.

Locating the uninstaller is its own problem. By default I look beside the running qbpack, resolved through `/proc/self/exe` with `argv0` as the fallback, and then in `../win64` from that folder. The second place covers a host build that sits next to the Windows build folder. `--uninstaller FILE` overrides the search. `--no-uninstaller` skips the executable but still writes the list. That is deliberate: a product may ship its own uninstaller, and `AddUninstallFiles` already leaves an existing `Uninstall.exe` alone.

The options need checks against each other. `--uninstaller` together with `--no-uninstaller` is an error. For `create`, both of those only make sense alongside `--with-uninstaller`. For `build`, `--with-uninstaller` is rejected because the uninstaller is added by default. If the search finds nothing, the error says where it looked and names both ways out. The `setup.pck` match is case-insensitive through `strcasecmp`, matching how `IsNestedPackage` lowercases names. `storeRaw` is now set in the same loop, only when there is a stub, so `create` behaves exactly as before unless `--with-uninstaller` is given. `Pack` now takes the whole `Options` plus `argv0`, and both call sites change. The usage text needs the new flags too.

Some edge cases I still need to handle or check. A setup folder without a `setup.pck` gets no uninstaller at all, and no error; I may want to revisit that. The inner package is written at the same compression level as the outer one. The rebuild passes host size 0 because the inner package stands alone. If the reader's `PackExtractAll` does not restore timestamps, the rebuilt entries may carry different times; that still needs a look.

Tests should cover several things. A `build` should leave `setup.pck` listing `Uninstall.exe` and an `uninstall.dat` that names itself and every file, with folders deepest first. `--no-uninstaller` should still produce the list. The conflicting option combinations should fail with their usage messages. `create` without the flag should keep its old output. The scratch folder should be gone afterwards.